The main editor window does not yet offer several features the rest of the program expects. There is no number-base conversion dialog reachable from the window. The configuration dialog cannot be opened. The window cannot be minimized to a system tray icon or restored from one. There is no print or print-setup command. Users of the editor expect all of these. Without them, menu entries and toolbar buttons that ought to lead somewhere have nothing to call. The window should expose each of these features and keep their state consistently for its whole lifetime.

The window class declares its commands in groups, with a comment per group naming the source file that implements it. The utility-dialog group sits before the text tools and holds only Associate_Open, About_Open, RevealHiddenMenu and RunDays. The class has no entry point for a number converter or the configuration dialog. It has nothing for a tray icon or printing either. Its forward declarations in the ql namespace cover the store, the editor view, the find/replace form and the search host, and nothing more.

For the number converter I'm adding NumConvert_Open to the utility group. Its implementation in the utility source is tiny: it builds a TFormNumber parented to the window and runs it through ExecModal, the same pattern the other short dialogs follow. I'll move the group below the text tools so the dialog openers sit together. I'm also updating that file's header comment, because it no longer describes only association and about.

The configuration dialog is different. It is heavier and holds state, so I'll create it on first use and keep it, with Config_Open plus an accessor ConfigDialog returning a TFormConfig pointer. I'm not building a fresh modal each time. That mirrors findReplace_, which is also kept as a raw pointer. The dialog should reach the window through a host object, the way WindowSearchHost does for search. So WindowConfigHost becomes a friend, and the dialog itself gets no broad access to the window. Config commands go in their own source file.

The tray needs more care. I'm adding MinimizeToTray_Cmd, Restore_Cmd and InTray, a Tray accessor for TrayCtrl1, and private CreateTray and LeaveTray. Hiding the window to the tray must not end the application, so it has to stop quitting on the last closed window while in the tray. Before changing that, I'll save the application's existing setting in quitOnLastClosed_. When the window leaves the tray, LeaveTray puts that setting back, so closing the last window ends the program again. There is one edge case I have to handle: the system tray can disappear, for example when the desktop shell restarts. The window would then be hidden with no icon to bring it back. A QTimer, trayWatch_, will check for this and restore the window. Printing gets Print_Cmd, PrintSetup_Cmd and a Printing accessor returning a DocumentPrinter reference. The printer lives in a unique_ptr, probably made lazily, so page setup carries over from one print to the next.

The new source files (config, tray, print) need to be in the build. Menu and action wiring still needs a look to connect these commands. Tests should check four things. Minimizing and then restoring leaves the application's quit-on-last-closed setting as it was before. Losing the tray while minimized brings the window back. Config_Open reuses one dialog instance. Printing() returns the same printer on repeated calls.